RectsIntersect and PtInRectInclusive each carry their own inline rectangle comparisons. Rectangle overlap and inclusive containment are shared platform concepts, so these helpers should answer the same way as the platform's rectangle helpers. The geometry rules then live in one place and cannot drift apart.

Today RectsIntersect compares the edges inline. It returns true only when a.left < b.right, b.left < a.right, a.top < b.bottom and b.top < a.bottom. So rectangles that only touch at an edge do not count, but an empty rectangle can still overlap another one. PtInRectInclusive uses >= and <= on all four edges, so a point on the right or bottom edge counts as inside, unlike the usual half-open PtInRect. I want both helpers to delegate to the platform rectangle header, using platform::RectsOverlap and platform::RectContainsInclusive, and this file needs that include. I keep these wrappers, and RectsDiffer, as the entry points so existing callers don't change.

The risk is a quiet change in meaning. I still need to confirm that RectsOverlap uses strict comparisons, so edge-touching still does not count. I also need to confirm that RectContainsInclusive includes all four edges. Tests should pin down edge-touching rectangles, empty or inverted rectangles, and points exactly on each edge and corner.